FtpProfileValues keeps every connection field loose at the top level, next to the folder, single-transfer and automatic-transfer settings. The login and proxy fields should be grouped so the profile values read by area, and every test and caller that fills or checks them must keep working.

This test fixture writes a scratch profile for the ftp tool. It sets Host, Port, User, Password and SavePassword directly on controls.values, and then calls store.WriteProfile on zugang.ftpz. Those fields are moving. The login data, meaning host, port, user, the passwords, the save flags, the proxy fields and the reconnect flags, now sits under a Login member of FtpProfileValues. Folders, Single and Auto hold the other areas. The mapping of every field but the two passwords to the record is written once, in EachRecordField, and used in both directions, so a new field costs one line there.

The fix here is to reach the same five fields through controls.values.Login. The values stay as they are: 127.0.0.1, the port, the pyftpd user and password, and savePassword. The profile client test and the profile file tests need the same rename. Probably any other fixture that touches the flat fields needs it too, and that still needs a look. The behaviour should not change. The written profile must still let a client connect, and without SavePassword it must carry no password.